Exporting a document to a folder can collide with another program that is exporting to the same file at that moment. Both may write the destination, and one export may overwrite or mix with the other. The export should refuse when another program is already exporting to that destination, write nothing, and tell the user to try again when that program is done. This applies to the default place and to a place picked in the save dialog.

Right now ExportarSolicitudes works out the destination file and folder from the chosen folder and the document name. It calls lugarActual to see what the copy may replace and, when a file is already there, it asks the user. It may then take a new place from the save dialog. Nothing holds the destination between that check and the end of the copy, so two programs exporting to the same name can race. The fix is to hold the destination file with BloqueoDocumento::tomarSiLibre, the same lock other document operations use. I take it before lugarActual so the hold covers everything from the check to the copy's end. If tomarSiLibre returns nothing, I tell the user and return 1 before anything is written. When the save dialog gives a different destination, I take a new hold on that file and only then ask lugarActual again. I would rather refuse than wait, because a hang with no feedback is worse for the user. The prompt and the lock go in one helper, reservarDestino, so both places show the same message.

The test needs two cases. In the first, another program holds the default destination D.QVD. In the second, an old D.QVD sits there, the user declines to overwrite it and picks E in the save dialog, and another program holds E.QVD. In both cases the last prompt must be exactly the new message with the native-separator path, and the output folder must be unchanged.